The texture panel lets me save the texture shown as a BMP, and I can edit that picture elsewhere, but I cannot bring the edited picture back into the model. Right now I have to patch the pixel bytes by hand. I want a button beside the texture picture. It should be usable only while a texture is shown. It should let me pick a .bmp or .png and write its pixels over that texture's pixels in the model file. The write should be checked and recorded in the journal so it can be reverted. Afterwards the model should reload and show the texture again, and I should get a short report of what was written.

The panel's centre column currently holds only the PixelPreview image and the memo. ShowTexture fills the preview, and PreviewBytes gives the BMP the viewer's SaveBMP action writes out. Nothing goes the other way. I am putting the image and a "Load Bmp…" QPushButton in a horizontal row. The button starts disabled, EmptyLoadLists disables it again, and ShowTexture enables it when preview_ is not empty. The handler picks the file with the shared dialogs, starting in SaveDataDir, then calls the new core ImportTexture. I keep the file bounds checks, the palette matching and the journaled ApplyPatches in that core code, not in the widget, so the other core code and tests can use it.

After the write, the viewer reloads through LoadWireTex. The list may be rebuilt, so I restore the row only if the entry index is still below the count. I set the row under a QSignalBlocker and then call LBClick once by hand, so the texture is redrawn exactly once whether or not the row changed. The handler is wrapped in Guarded, so an OptError from the import, such as unusable sides, too few bytes, a position outside the file or a bad picture, reaches the user as an error. The importer adds "Nothing was written." to all of those errors but the one for unusable sides. The report lines are joined and shown as one message.

The GUI test should save record 1's BMP through SaveBMP1 and change one byte at kBmpPixelOffset, which is the bottom-left pixel. It should queue that file as the open-dialog answer and click the button. It then expects no errors and a message that names the bytes written and ends "(1 changed)". It also checks that the row is still 1, that pixel (0,1) now has palette 23's colour for index 41, and that RevertLastWrite1 is enabled.